Every addition to the build's record cache writes the whole directory again, so adding one record costs more as the cache grows, and a large cache spends most of its writes copying entries that did not change. An addition should write about the same amount however many entries the directory holds. Growth may still write the directory whole, but rarely. The header's directory CRC must always match the bytes on disk, including when two processes add records. If an addition stops before its header is written, reading the file must never return records that are not true.

Today `dir_encode` builds the directory's full XDR image in one pass: `dir_count`, `dir_max`, then all `dir_max` fixed-size entries. Its comment says the directory is written whole at every addition, and that is what makes an addition's cost grow with the cache. The header's 20 bytes hold, among other fields, the directory's offset, its length and its CRC. An addition that writes the directory somewhere new and then updates the header is a "move", counted in `stats.movs`.

Most of what an addition changes in the directory is small. The new record's entry is appended, and the record it supersedes for the same target is killed. A killed entry has a name hash of 0, since the live entries are those whose name hash is not 0. A lookup may also revive an entry. So between two writes, the directory differs from the file only in a few appended entries and a few 4-byte name-hash fields. Since an entry's name hash is its last field, I can patch each one in place at a known offset. I plan to track those as a list of changes holding the entry position and its previous hash. Writing just those bytes, plus the new entries, makes the cost constant. The header's CRC still has to describe the whole directory. Recomputing it over the directory would bring back the linear cost, so I probably need to update it incrementally, which is why zlib comes in.

A simpler option would be to append a fresh copy of the directory each time, but that is exactly the cost I am removing. Killing still needs the previous live entry for a name hash, and finding it must not scan the directory. So I add an index by name hash, kept and dropped alongside the lookup table, plus a `live_count`. Growth should double `dir_max` so that moves become rare. I also cap the entry count, because the directory's length has to fit in 32 bits.

A second writer is the awkward case. If another context has added records, my in-memory directory no longer matches the file in ways my change list does not record. That context gets marked stale and writes the directory whole at its next addition. Crash ordering also matters. When changes go in place, the old header's CRC no longer matches the patched bytes. A reader should then detect the mismatch and reset the cache rather than trust it; losing the cache is acceptable, but believing a half-applied kill is not. When the addition moved the directory, the old one is still intact under the old header, so everything from before stays readable, including the first record for a target.

The tests need to pin these down. One checks that growth past 41 reaches 82 with only one more move. One runs 400 rounds of repeated rebuilds over 60 targets, with revivals, re-added killed records under new names, and a second writer. After every round it checks that the header's CRC matches the directory bytes. At the end it checks that reopening the file gives the same entries and does not reset. Another compares the bytes this process writes, measured through `/proc/self/io`, for one killing addition at about 10 entries and at about 4000, and expects them to be equal with at most 10 moves overall. The test is skipped where those counts are unavailable.

The last test takes the final file, puts the earlier header back, and reads it. It covers both the in-place case, which should reset to zero entries, and the moved case, which should keep the 20 older entries with t1's first record still fetchable.